Reading a shape file checks the file first and then opens it by name. A pipe or device put at that path after the check could still block the read. Only a regular file within the shape size limit should ever be read, judged on the file actually opened, and the refusal messages should stay as they are.

Right now readShapeFile stats the path and refuses it if it is missing, is not a regular file, or is larger than maxFileBytes. Only then does it open a juce::FileInputStream and read at most one byte past the limit, in case the file grew. The check and the open are separate steps on the same name, so what gets opened may not be what was checked. A FIFO that appears after the stat would block the open. I am moving the bounded read into a shared files::readRegularFile that decides on the opened file itself, so other readers can probably reuse it. The stat stays, but only to word the refusal in a refusalReason helper. If that later look finds nothing wrong, the message becomes "it cannot be read" instead of JUCE's stream error.

The limit leaves the shapefiles namespace and becomes maxShapeFileBytes. Where that constant ends up being declared still needs a look. The header comment and the size test have to use the new name. The test should still pin down that a file of exactly the limit plus one byte is refused, and that a directory and a FIFO are refused without hanging.